When an event's summary is literally "VALARM", the vCalendar reader mistakes that line for the start of an alarm block. It then swallows the following lines as alarm data, so the description is lost, later fields such as CLASS are skipped, and a spurious alarm may be set. A recognised field should keep its value whatever the text, and only a genuine alarm block should count as one.

Right now, in ReadVCalendar's loop, the first thing done with each split line is to test whether kl.value equals "VALARM", before the key is looked at. When it does, the reader takes the next line as the trigger and sets bAlarm from whether its value is "0". It skips a line, may take one more as the melody name, and continues. So "SUMMARY:VALARM" never reaches the SUMMARY handling. The following "CLASS:PRIVATE" is read as a trigger, giving bAlarm = 1 because "PRIVATE" is not "0", and bPrivate is never set. The root cause is only the order of the checks.

I'll move the VALARM test to the end of the else-if chain, after DTSTART, the other keyed branches and PRIORITY. Any line whose key is handled there keeps its meaning whatever its value. Since it becomes the last branch, the explicit continue is no longer needed. I'm keeping the existing value-only match rather than also requiring the BEGIN key. That is the smallest change, and a stricter match could probably change how some files that read correctly today are handled. The alarm-block parsing itself stays exactly the same. A test should feed "SUMMARY:VALARM" followed by "CLASS:PRIVATE", and pin that strDescription is "VALARM" and that bPrivate is 1.